Saving a large document is slower than it should be and briefly needs a lot of memory beyond the document itself. Every save re-sorts the objects, the op columns grow by repeated reallocation, and in the multi-threaded path the values column is copied into one buffer and then compressed by a single thread while the other threads wait. Repeated saves of a big, loaded document should be faster and use less peak memory. The output must remain a valid document that current readers load unchanged. The benchmark probe should also report how much memory the saves alone add.

At the moment `encode_document` builds a fresh index vector over `objects` on every save and sorts everything after the root by op id whenever that range is not already sorted. Each `OpColumns` starts with empty buffers. On the parallel path the objects are split into `threads * 4` parts. Every column is then joined, the values column included, and any column at or above `kDeflateFrom` is deflated whole inside the per-column loop. The largest column, usually the values, therefore sets the wall time while a single thread compresses it. Joining the values also means holding a full copy alongside the per-part buffers.

There are three costs here, and none depends on the document changing much between saves. First, the sort repeats work already done. I will keep the order across saves in a mutable `sorted_objects` on `Impl`. Only objects beyond its length need handling: they get appended, sorted among themselves if they are out of order, and merged into the already sorted run with `std::inplace_merge`. The root must stay at index 0, so the fresh range starts at `max(known, 1)`, and the merge runs only when `known > 1`. This assumes object indices only ever get appended and never move or get removed. That needs a look before I rely on it.

Second, column growth. I will record the uncompressed size of each column in `save_room` and reserve that much, plus `r / 16 + 64`, on the next save. On the parallel path each part reserves its share, the room divided by the number of parts. When `room` does not have `kColumns` entries, as on the first save, nothing is reserved. The sizes are taken before compression, so the next save reserves raw space.

Third, compression. A raw deflate stream can be cut at byte-aligned sync-flush points, and the concatenated pieces still inflate as one stream. So `deflate_raw` becomes `deflate_raw_piece`, which takes a `last` flag: it finishes the stream on the last piece and sync-flushes on the others, and `deflate_raw` stays as the `last = true` case. The loop needs two corrections. "All fed" now also requires `avail_in == 0`. And a non-last piece stops once a sync flush returns `Z_OK` with output room to spare, because no `Z_STREAM_END` is coming. With that in place the values never need joining. Each part's value bytes become one piece, which is why `OpColumns` exposes `values()`. The other large columns are cut into pieces of about `kPiece` bytes, and every piece is compressed in one parallel pass and concatenated per column. I am halving the number of parts to `threads * 2` so that value pieces are larger and the compression ratio suffers less from the sync flushes.

Edge cases. Value bytes below `kDeflateFrom` are simply concatenated and left uncompressed, as before. Empty value parts are skipped, and the last nonempty one is marked `last`. That is sound because at least one nonempty part exists whenever the total reaches `kDeflateFrom`, assuming that threshold is positive. An empty piece passed to `deflate_raw_piece` still has to produce a valid flush. The spec of the values column must be set by hand, because it is never joined.

Tests should cover two things. One is a deflate round trip of data cut into several pieces, including a one-byte piece and an empty one, with only the final piece marked last, which must inflate back to the original. The other is repeated saves of a large document that gains objects between saves, which must load back identically and match the object order of a fresh sort. In the probe I will report `save_extra_mb`, the peak during saves over the resident size with the document loaded, so that the memory gain can be seen.